Tests need a way to make a shared server go away in the middle of a save, whether it restarts or the line to it drops. Today the fault hook can only count statements, fail one, or kill the process. Without this we cannot check that nothing stays half-written, that the workstation reconnects, and that the user is told once the save failed.

Right now FaultHook::strikes records each statement. It returns false for Strike::Count, and also when the count has not reached the armed position. At the armed statement it either fails it as a server error or, for Kill, takes the process down. None of these models the server itself vanishing while the client keeps running and then tries to reconnect. I want a Strike::Call that runs a test-supplied action just before statement k. The statement then goes out as usual, so the connection meets the real broken line, or the restarted server, exactly as it would in the field.

The action lives in a file-level std::function set through onStrike. It stays until replaced, and an empty one is simply skipped. The header gains the enum value and <functional>. Connection's native paths also need to reconnect when the line was lost outside a transaction. The tests should pin down several things: no partial rows, one failure message, the user's input kept, and a single row after the second save. When the drop comes after COMMIT, the message should match what the server actually committed.